The bank-account picker for a company still builds its selection query from the application-wide window context rather than from the context it was constructed with. It should run against its own context's connection, so it works when several contexts or connections are in play.

The dialog's constructor already receives a Kontekst and keeps it in m_k. It also calls `bezAnulowania`, but with only `this`. But it creates q_rachunki by calling `zapytanieWyboru` with only the owner, name and SQL. That form probably resolves its connection through the global window context. So the query listing active accounts from WYST_SP_RACH joined to SPOLKI and RACHUNKI may bind to a different database than the rest of the dialog. Neighbouring pickers such as the period, variable and document-type lists are moving to `zapytanieWyboru(m_k, ...)`, and their globals and `kontekstOkien()` calls are going away.

The fix is to pass m_k as the first argument, matching those siblings. The SQL and the `:ID_SPOLKI` parameter stay as they are. Any remaining `transakcjaDomyslna()` use further down in this file still needs a look. If the context-less `zapytanieWyboru` is being dropped, every remaining caller must follow. A test should open this picker with a context whose connection differs from the global one and confirm q_rachunki uses that connection.